The main window still ignores the help tips: the quick-help pane only shows its title, and menu commands, page choices, grid focus and window activation never show a tip there. Qt's own texts, such as a message box's Cancel button, stay in English whatever language is chosen. On a first start in some languages, page captions in the tree or grid column titles are cut off. Commands, page clicks and closing can also start while the progress window is up. The pane should show the right tip for each of these, Qt's texts should follow the language, every caption should be readable from the first start, and nothing should start during an operation.

The window tests build the window from the context and the scripted user interface only. The quick-help group box "Frame_QH" and its read-only text "Text_QH" exist, but nothing feeds them. To get tips, the window needs the program's HelpTips object. I pass it into the constructor rather than have the window make its own, because the dialogs that the main commands open also show tips and must share the same node tree and current form node. The window hands the pane's two writers, title and text, to the tips and clears them again in its destructor, so the tips never write into a window that is gone. The fixture therefore gets a HelpTips member, and makeWindow passes it along. The program-start fixture changes the same way.

A menu command shows its tip before the command runs, so the tip appears even when the command then does nothing. A tool bar button runs its menu entry and so shows the same tip. An entry without a key word, such as the language entry, keeps the tip already shown. When the pane is hidden the tips are still written, so showing it again shows current text, and the quick-help toggle shows its own tip. For these cases I add a tips fixture that loads the English tips and sets helpTipsOn. It compares the pane with the node found by findHelpChild under the root, for example "FileOpen" and "HelpAbout".

On activation the window puts its title back to "QM73_B", shows its own tip and then the tip of the page that is selected. A grid page shows its "GridN" tip. A received-contact page (C173) also sets editContactList back to its page number, 3, because another window may have changed it. The APRS page shows the tip of the "Frm_APRS" form through helpFormNode. A group node such as NP shows only the window's own tip. A grid that gains focus shows its own tip, so I also test that focus change.

Qt's own texts need their translator, chosen by the language's index, installed before the form texts are set. A change of language goes through formReLoad, which has to replace the translator. The test reads a QMessageBox Cancel button without its ampersand. With language 5 it expects "Отмена". After switching to language 1 and calling formReLoad it expects "Cancel".

For the first start, the fixed tree width of 220 pixels given to the splitter probably cuts longer captions in some languages. I drop it and let the tree take the width its captions need. For each language 1 to 5 the test checks four things. The frame geometry must equal the screen's available area. Each expanded tree item's indent plus its text width must fit the viewport. Every visible grid column title except the last must fit its section once wrapped between words, within the header's height. A grab at 1600 by 1000 is saved as main_window_<language file>.png under the screenshots folder so the layouts can be looked at.

Last, while the scripted ui reports progressShown, nothing may start. A command is skipped, a tree click leaves editListType at LtChannels, and close() returns false. Once progress ends, the same command runs once and the window closes. Other tests that build the window or call startProgram need the extra argument, and QtUserInterface now takes the context.